The found roof outline misplaces sides and corners near rooftop fittings and wide parapet bands. Some sides never get laid on their step. One case is a box or its shadow standing a few pixels in from a side, where the reads across that side start on the box. Another is a far parapet band so wide that its blurred outer step is not yet flat where the read stops. A tank near a corner also cuts that corner off and the corner never comes back. The outline should reach the roof's real edges in these cases. An L-shaped building's niche must still stay.

Today HalfGreyAcross reads the inside plateau at exactly -reach and the outside plateau ending at `beyond`. It rejects the step when the inside grey is off the roof band (if roofInside), when the step is under kLeastStep, or when either spread exceeds a quarter of the step. A fitting sitting where -reach lands means the inside read is on the box's grey, so the whole side is rejected and stays at the region's inset. The roof's flat grey is there, just nearer the edge, between the fitting and the edge. Fittings stand back from the edge, so that strip exists.

I'll keep the outside read once and wrap the acceptance test in a small lambda. When the inside is on the roof and fails, I step the inside plateau outward by kAcrossStep from -reach until it passes, going on only while from + kPlateau stays at or under zero, so the plateau never crosses onto the outline itself. I don't widen kPlateau or loosen the spread test. That would accept genuinely unclean steps. Searching for the nearest flat roof grey keeps the same criterion and only moves where it is read. When roofInside is false the loop never runs, so behaviour there is unchanged.

For the parapet band, SidesAtTheHalfGrey passes `reach` straight to every side. Where the band's across value is wide, the outer step's blur spreads past it and the outside is still falling when read. So per side I take max(reach, across + 1.5·ramp + 2). That is one and a half ramps past the band for the blur, then two pixels more. Because that side can now move further, the final corner snap, which demands the crossing lie within reach + 1 of v[k], must use how far the sides themselves were read. So SideLine gains a `reach` field set in SideAtTheHalfGrey, and the check uses the max of the two adjacent sides' reaches. Otherwise a corner rounded in by the blur stays in while its side moves out.

For the tank at the corner, the cut-removal loop requires StepRunsOn along both lines toward the crossing corner. A tall tank rises over the far edge and hides it, so one line shows no step, and the corner stays cut. I'll accept when either line runs on. The worry is an L's niche. There, the ground lies on both sides of both lines, so neither runs on, and the niche still stays. The near and inside conditions are untouched. The collinear case, where the two lines run on in one line, keeps its own path.

The header comment for SidesAtTheHalfGrey needs updating to say that one side running on is enough where the cut takes a corner off, and that reads reach across the band and its blur.

Tests should cover three cases. First, a box 8 px in from a side, under sigma 1 and 1.5 blur, with every vertex landing on the true edges. Second, a checkered tank cutting a corner, with the whole rectangle restored. The existing L-niche test must still keep its niche. Third, a 6.5 px wide far band blurred at 1.5 and 2. Both a slab-edge region and one with a vertex rounded 10 px in should end at y=25 with the corner at x=-40.